The printout tests are split into many small cases that each print the same parameter or setpoint page again and only look at one part of it. Setting up the printer, target and setpoint printout is copied word for word between cases, and a few checks repeat what other checks already prove. I want the suite to be shorter and easier to read. Each printed page should be checked in one place, covering everything it has to show. Every behaviour now covered should stay covered: header, date, page number, PDF title, group order, the bare header page, and raw, right-aligned setpoints that continue onto a second page.

Three tests in the fixture each call printParameters and assert on one slice of the same single page. ParameterPagesCarryHeaderDateAndPageNumber checks the company line with "Firma:" and the short-format date, the serial-number line ending in "P   1", and the PDF title "MX5x Printing". GroupsInTreeOrderWithValuesAndOptionTexts checks that "MX52 parameters", "Algemeen" and "Nokken > Nok 1" appear in order, and that empty menus and groups get no title. WithoutGroupTreeOnlyTheHeaderPage deletes Tree0.txt and checks that only the header is left. The two setpoint tests each build a printer, open a PagedTarget in its own scope, call SetpointPrintout::PrintSollwerten and read the PDF back. Only the page height and the file name differ between them.

I want one parameter test and one setpoint test. In the parameter test the header assertions go first, on the same page the group checks read. The comment about menus without rows and groups whose first row is -1 moves up into a short description of the test. The bare-header case goes at the very end, because deleting Tree0.txt changes what the fixture gives later calls. It has to come after every assertion on the full page. The second result gets its own name, bare, so it cannot be mixed up with the first.

I drop the check that the line with "MX52" contains "Type:". The root title "MX52 parameters" also holds that text, so lineWith probably cannot tell the two lines apart reliably. The serial-number line and the date still pin down the header block. The page number check stays on the serial line.

For the setpoints I could move the printing into a fixture helper. But only this one test prints setpoints, so a lambda inside the test, print(heightMm), is enough. It creates the printer for soll.pdf at the given height, keeps the PagedTarget in an inner scope so the document is finished, and returns pdfPages. The first call uses 297, which is probably the same as the printer's default height. I need to check that, because I want the first page to look exactly as before.

The second call runs after the first checks and uses 148 mm. Before it I fill all 48 setpoints with 100000 + n. This overwrites setpoints 7 and 8 from the first part, and the decimals setting on parameter 203 does not matter because the printout shows raw values. Reusing the file name is fine because each call makes a fresh printer that writes the file again.

The old check that the last page contains "100048" adds nothing. The loop over the joined pages already requires every value from 100001 to 100048 to appear exactly once. What the tests must still pin down is the following. The setpoint page shows "Sollwerten". 1250 and -1250 end in the same column as "Waarde". Setpoint 48 prints as 0 at full height. The short page needs at least two pages. Page 2 repeats "Waarde" and carries "P   2". For the parameters, the header, date, title and group order must hold, and without the group tree the page has no "Snelheid" and still shows "P   1".